The web-windows module loader and the photo-effects engine loader each contain the same code for finding a plugin next to the program, resolving its entry point and reporting a failure to stderr. The copies can drift apart. Loading and error reporting should have one shared home, with each caller keeping its own message prefix.

Today loadModule here builds a QLibrary from the application directory joined with WebWindowsModuleName(), resolves kEntryName, and on failure prints "folimora: " followed by the library's errorString to stderr. The effect engine's loader does the same thing with its own prefix, "photo effects unavailable". So this file pulls in QCoreApplication, QDir, QLibrary and cstdio only for this one job. I'll call a shared platform helper, ResolveProgramModuleEntry, passing the module name, the entry name and the "folimora" prefix. That drops those includes. The static tried/loaded caching stays as it is, so a failed load is still attempted only once.

The helper needs to keep the current behaviour. It resolves relative to the application directory, returns null when the symbol is missing, and reports the loader's error with the caller's prefix. Whether the QLibrary it uses may unload when it goes out of scope is worth checking. QLibrary doesn't unload in its destructor, so the resolved pointer should stay valid, as it does today. A test should cover two cases: a missing module returns null and prints the prefixed message, and a present module yields the working entry.